The settings window shows far too much of its inside. Every section, button, status label, scroll area and Discord field is a public member. Pages open the window by passing raw section pointers, and tests click buttons through those members. The window also keeps its own folder, open and save chooser hooks, apart from the rest of the shell's dialog handling. All of this makes the class hard to change without breaking callers.

I want a small public surface that pages and tests can rely on. Opening at a section should say which section is meant by name. Behaviour must stay the same, except when the Resolve hook is not set.

Right now `TlvSettingsWindow` declares about five `TlvSettingsSection*` pointers, a dozen `QPushButton*` members, `status_label`, `scroll`, and the two Discord line edits as public. It also has `field(key)` and `list(key)` lookups and three `Chooser` std::functions: folder, open and save. `link()` and `open_at()` take a `TlvSettingsSection*`, so a page has to reach into the window for something like `clouds_section` before it can build a link. The constructor builds the whole window in one long block, with an `add_field` lambda in the middle. Anything outside the class can rely on any of these, and that is why the class is so rigid.

I make the section choice a small `enum class Section { Top, External, Clouds, Shuttles, Api }`. `link()` and `open_at()` take that, and a private `_section()` maps it to the pointer. `Top` stands for "no section, at the top", the case a null pointer covers today. The project section has no entry because it is not collapsible. The section pointers, status label, scroll area and Discord fields become private, with a leading underscore.

Tests still need to reach widgets. I could add accessor methods, but that keeps the wide surface under another name. Instead each widget gets an object name: a field or list is named after its settings key, and a section or button after itself, such as "clouds_section", "load_settings_button" or "status_label". Tests then find them with a `findChild`-style helper. The header says this in a comment, because those names become the contract. Every creation site must set the name, which is one reason I route creation through `_add_field`, `_dark_button`, `_new_section` and `_list_column`. The constructor then splits into `_build_project_section`, `_build_connections_section`, a shared `_build_list_section` driven by two `ListColumn` descriptions, `_build_notifications_section` and `_build_button_row`. The clouds/shuttles pairs share a shape and differ only in key, label, prompt, and whether just the basename is kept for exclusions.

The per-window choosers go away. File and folder prompts go through the shell's common dialogs module, which tests can already answer, so the window needs no test hook of its own. The dailies page drops its static chooser and sender setters in the same way. The helpers like `browse_folder`, `set_api`, `add_folder_to_list` and `remove_list_item` become private. `remove_list_item` loses its prompt parameter; I still need to check that no caller passed one.

One behaviour shifts. Today an empty `resolve_dialog` runs the Resolve connection dialog, which is why the window includes the Resolve page header. I drop that fallback, so an empty hook links nothing, like Daylight. Only Silverstack still tells the user the connection is not available. That removes the window's dependency on a page. The hook comment has to say this, and the main window must set the hook before anyone can connect.

Other places need changes too. Pages that call `link(..., settings->clouds_section)` switch to the enum. Tests switch from `w.field(...)` and `w.load_settings_button` to child lookups by name, and from `open_chooser` to the fake dialogs' `choose_answer`. That test should check that the chooser kind is OpenFile and that the title, start folder and filter stay "Import settings", the home path, and the Json filter. I also want a test that each named widget can be found, so a missing object name fails loudly. Another should check that `open_at` leaves only the chosen section expanded, and that with `Top` every section is collapsed.